The photo test and the round-trip test for made discs each hold the same block of checks on what `--format auto` does with a disc also read by name. The copies can drift apart. One shared check is wanted, so both tests always hold auto to the same rule.

In both MadeDiscPhoto and MadeDiscRoundTrip, the chosen run is checked the same way. For a bundled format, it must exit 0, report "; format <name> (auto: 100% of slots on track)", and write a chosen.mid that matches named.mid byte for byte. Otherwise it must exit 1, say "the slots do not fit any known format: closest ", and leave no chosen.mid. The photo test adds one more branch in front of this for its own case, and that branch stays in the test. Only the bundled and unbundled split is copied.

I'll declare a helper in this header next to CompareWithSong. It takes the ProgramRun, the DiscFormat, the bundled flag and the TempFolder. Its definition goes in made_formats, which then needs gtest and filesystem. The header needs the punch_run include for ProgramRun. The helper keeps ASSERT_EQ. Inside a void function, a failed assert returns only from the helper, and that still works here because each test calls the helper as its last statement. Both tests should then fail exactly as they did before.